The library's internal mutexes are plain, anonymous standard mutexes. Nothing records which lock a thread holds or the order it takes them in, so deadlock-prone ordering between subsystems goes unnoticed. We want every process-wide lock, starting with the log-folder lock, identifiable so lock ordering can be checked.

The log-folder state pairs a fixed-size path buffer with an anonymous std::mutex. LogFolder and SetLogFolder take that mutex through std::lock_guard to read or write the folder. Other subsystems follow the same pattern: the debug sink, the ownership marks, the pending driver reads, the drawing registry and surfaces, and the manager's call and life-cycle locks. Because none of these locks carries an identity, a wrapper cannot tell one from another. So it cannot enforce or even observe a global acquisition order.

I'm replacing the member with platform::Mutex from platform/sync.h, constructed with its own LockId, kLogFolder. The lock_guard template argument changes to match, and the sync header gets included here. Renaming one file alone would leave the ordering incomplete, so the other locks move together, each with its own id. The manager's condition variable then has to become std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. The read and write behaviour of the folder stays the same. A test should check that LogFolder returns what SetLogFolder stored. The ordering check itself probably needs a look once it runs with everything converted.